The checker can only judge a colour scheme, which is a fixed set of roles checked in both directions. It cannot take an arbitrary palette and say which pairs are usable together. I want to hand it any list of colours and get back every pair once, with its contrast ratio and APCA Lc. Pairs usable as text (WCAG AA) should come first. For each colour-vision deficiency I also want a one-line verdict that names the failing pairs. A pair should fail only for the deficiency that merges it, and fail for every deficiency when the two colours are indistinguishable to anyone. Very large palettes must stay bounded.

The existing scheme check is built around a scheme of a known shape. Its report test counts a header, 10 unordered pairs of 5 colours, 20 ordered pairs and 12 simulated pairs. That suits a theme where each colour has a role, but a designer with a loose palette wants a different answer: which of these colours can go together, and which combinations break for someone with protanopia, deuteranopia or tritanopia. Listing both orders of every pair would double an already quadratic output. So I am adding a separate palette check alongside it, in its own header, rather than bending the scheme code.

The result holds the colours actually checked and a count of those left out. It holds every unordered pair once as indices `first` and `second`, its contrast ratio, and `lcSecondOnFirst`. Lc is direction-dependent, so I fix one direction: the second colour as text on the first. The ratio and Lc should come from the same `contrastRatio` and `apcaContrast` the scheme check uses, so the two tools never disagree on a number. For ordering, pairs at or above 4.5 come first and the rest follow. Within each group the ratio descends, so the most useful pairs lead.

Confusion needs two separate flags. `tooClose` means the colours are too near even in normal vision. `hardUnder`, one entry per simulation, means the pair differs normally but collapses under that deficiency. A helper `failsUnder(s)` combines the two. Keeping them apart lets the verdict say "too close in any vision" rather than blaming a deficiency. It also keeps `hardUnder` false for near-twins, so it carries only deficiency-specific information. `verdictText` takes the check and a simulation index. It prints the simulation name followed by "safe", or the count of failing pairs with the first few listed by hex code. Any further failures collapse into ", and N more".

Edge cases are a palette with no failures, identical colours, and size. The number of pairs grows quadratically, so I cap the input at 100 colours. That gives 4950 pairs, and the overflow is recorded in `leftOut` so the caller can say so. If all 130 colours are equal, every pair is too close, and the verdict has to truncate instead of printing thousands of names. A two-colour black-and-white palette should simply be "Protanopia: safe".

The test should pin down the following. Six colours give 15 pairs, and no AA pair appears after a failing one. The ratio is non-increasing within each group, and the first pair is exactly 21. Each ratio and Lc matches the underlying functions in the stated direction. #D03030 against #5C8A00 is not too close but is hard under deuteranopia and not under tritanopia. #3366CC against #3467CC is too close, hard under no simulation, and failing under all of them. The tritanopia verdict text is checked exactly. The large-palette case shows the 100-colour cap, 30 left out, 4950 pairs, and the ", and 4945 more)" tail.